Shared infrastructure currently lives under shell/: client scheme, login manager, web engine, networking, service config, and utilities like app utils, logging and JSON. Classroom, practice and devservice code all reach into shell/ for it, so the shell UI layer has become a dumping ground. These shared pieces should live in a separate base/ area that the UI-level shell code sits on top of.

Today this file pulls ZDRClientScheme, ZDRLoginManager, ZDRWebEngine, ZDRAppUtils and ZDRLogManager from shell/, next to shell view controllers like ZDRBaseWebViewController, ZDRLoginViewController and ZDRMainWindowController. Those five headers are not UI. The same pattern repeats in the classroom, whiteboard, practice store and devservice code. I am moving the non-UI headers (including the net/ and util/ subfolders and the toast, spinner and image helpers) into base/, keeping their subfolder layout. Only the path prefix changes, so class names and call sites stay the same.

Here I only rewrite include paths. The view controllers stay under shell/. Because I keep the subfolder structure, each rename is a mechanical prefix swap. I still need to update the build files, and any include directories or source lists that name these headers. A later grep for a leftover "shell/net", "shell/util" or moved header is the real check. A clean build on every platform target is what a test should confirm, since nothing changes at runtime.